The MICR line on printed checks copies the stored check, routing and account numbers as they are. A dash, letter, sign or accented character in them then prints in some fallback font or as a wrong symbol. The line should only ever print characters the MICR font actually has.

Right now MakeMicrValue pads the raw check number to nine with "0" and wraps it in "C" and "C ". MakeMicrValue2 joins "A", the routing number, "A" and the account number, all without any filtering. The MICR font only covers digits, blank and A to D, which are the transit, amount, on-us and dash symbols. Anything else in the stored text gets drawn from another font. I'll add IsMicrCharacter, which accepts those characters plus "-", and MicrText, which turns "-" into D and anything else into one blank per character. I'll apply MicrText to the fields before padding and joining. That means a check number longer than nine characters still isn't cut, the same as now. Working over toUcs4 means a character outside 16 bits still becomes a single blank, not two.

I'm substituting rather than stripping so that the positions in the line don't shift. Lower-case a–d has to come out as blanks, because only upper-case A to D are symbols. I'll declare both helpers in the header next to the MICR makers, so the setup validation code can refuse entries by using the same character test. Tests should pin down dashes, signs, lower case, accented and non-BMP characters, and tabs and line breaks, and check that both makers use the filtered text.